Every diagnostic line the settings screens write, such as failed permission requests and unknown permission names, currently goes into one undifferentiated log. These lines should be tagged as settings output, so developers can tell where a message came from and filter or enable it by area.

Right now `IntegrationsSettingsViewModel` calls `logLine` with only a message string. That happens when `runAccessRequest` fails and when `permissionNamed` gets a raw value that `systemPermissionFromRawValue` does not recognise. Nothing in the message itself says that it came from the settings area. The plan is to give `logLine` a logging-category argument across the codebase, with one category per area: settings, onboarding, OCR, AI, update, keychain, and so on. Each settings view model would pass a shared `lcSettings` declared in a small settings log header. The other option is to prefix each message string with an area name. That would not allow filtering through Qt's logging rules, and it would drift from file to file.

This file only needs the new include and the extra first argument at both call sites. The message text stays the same. The About, General and Usage settings view models need the same treatment. I still need to check how `ConsoleLog` routes the category. A test should confirm that an unknown permission name still returns an empty optional and produces a line under the settings category.